The IGRF epoch rule and the choice of internal field model from options(5) are each written out twice. Once they are in the field-model set-up of the cores, and once again in the L*–Phi conversion routine (lstar_phi1_). The L*–Phi copy also builds its own warning banner for an out-of-range internal model code. Two copies can drift apart, and then the conversion no longer uses the same epoch or model as the cores. I want a single definition of the epoch rule, of loading the internal model, and of validating options(5) with its warning, used by both. Results must stay unchanged.

At the moment the field set-up file has a file-local set_epoch that takes the FieldSetup and reads s.renewal_days and s.last_epoch_year. The other file has its own anonymous-namespace set_epoch. That one takes last_year, iyr, idoy and k, and its body is the same. lstar_phi1_ also repeats the internal-model handling inline. It clamps options[4] outside 0..3 to 0 and prints a six-line message framed by a row of exclamation marks. Then it calls initize_ and the Jensen-Cain or GSFC loader for kint 2 or 3. field_setup_call does the same loading with magmod.kint after its own checks. Nothing forces these copies to stay in step.

My plan is to move the shared pieces into the kest namespace of the field set-up file and declare them in its header. set_igrf_epoch takes last_epoch_year by reference, then renewal_days, iyr and idoy. I avoid passing the whole FieldSetup because lstar_phi1_ does not have one. It keeps a local last_year that starts at 1800 and takes renewal from options[1]. load_internal_model(kint) calls initize_ and the two fixed-epoch loaders. select_internal_model(option5) validates the code, warns through warn_replaced(kBadInternal, kPickInternal), loads the model and returns the code used. It does not store the code in magmod, because the conversion routine never did. field_setup_call then ends with load_internal_model(magmod.kint), and field_setup_time calls set_igrf_epoch with the two fields of s. I need to confirm that warn_replaced with those constants prints the same lines that lstar_phi1_ built by hand. If it does, the kBang constant and the local helper in the other file can go, and that file includes the shared header.

I keep the epoch arithmetic exactly as it is. With renewal 0, the epoch is iyr + 0.5, set once per year. With k days, a new epoch is set when the year changes or when fmod of idoy by k is zero. The day used is (idoy / k) * k in integer division, with 0 raised to 1. The divisor is the year length taken from julday_ of Jan 1 and Dec 31. A qualifying day resets the epoch on every call, not only once, and the header comment should say so plainly. I keep the fmod-on-doubles test as it stands rather than switch to integer modulo. Changing it might be harmless, but that is a separate question. I also keep the order of operations in field_setup_call, where initize_ still runs after the external-model checks.

Edge cases I want to keep as they are: an internal code of -1 or 4 falls back to IGRF with the warning. A first call with last_epoch_year at 1800 always sets an epoch. Day 0 of an interval never occurs, because it is lifted to day 1.

For tests, lstar_phi1_ should give the same phi and L* values as before for kint 0 and 1 with renewal 0 and a nonzero renewal, across a year boundary and on days that are and are not multiples of k. Kint 2 and 3 should use their fixed models. An invalid options(5) should produce the warning and IGRF results. The cores should still agree with the conversion for the same dates.